The header setters for messages and mail are long if/else chains. Most branches do the same thing: match a header name and copy the value into a member, sometimes reduced to the bare address it holds. Adding or checking a header means reading through dozens of near-identical branches, and a typo in one branch (the wrong field, or a missing address extraction) is easy to miss. I want the plain "store this header" cases declared compactly in one place per class. Header matching, storage, address handling and fallthrough to the base class must stay exactly as they are.

Today CMessage::SetHeaderField handles Message-ID and From specially, then has five branches that each compare the name with Is and assign the value unchanged to a member: Organization, Subject, Date, MIME-Version and References. Anything else goes to CMessagePart::SetHeaderField, and the function returns true when it handled the name itself. CMail::SetHeaderField follows the same pattern on a larger scale. It has special handling for the envelope-from names, X-Sender, Delivered-To, Received and others. Then come eleven straight assignments, and four of them pass the value through AddressIn first: Return-Path, Return-Receipt-To, Disposition-Notification-To and Reply-To. The rest, To, Cc, Bcc, In-Reply-To, Precedence, X-Authenticated-As and X-Resent-For, store the raw value. Unmatched names fall through to CMessage::SetHeaderField.

The repetition itself is the problem. Each of these branches is really one piece of data: a name, a target member, and whether to extract an address. Written as code, that data gets spread over two or three lines per header, and nothing makes the branches look alike except habit. I plan to describe each plain header as a row holding the name, a pointer-to-member std::string field, and an address flag. A small helper template walks the rows, compares with the existing Is, assigns either AddressIn(value) or std::string(value) through message.*row.field, and reports whether any row matched. Both classes can share it because it is templated on the message type. Taking the table as a reference to an array lets N be deduced, so no size has to be passed around.

I am keeping the special cases as explicit branches. Message-ID trims to the angle brackets, From goes through ParseFrom, Received appends to a list, and the envelope names have precedence logic. Forcing these into the table would need callbacks and would hide real behaviour. The table covers only the uniform cases, and it is checked in the final else-if, where the old chain of assignments ended. The base-class call moves behind a negated result from the helper, so control flow and the true return stay the same.

Ordering needs a little care. The table is checked only after all the special names, so a special name can never be taken by a table row. Within each table the names are all distinct, so row order doesn't matter. In CMail, Delivered-To and the fallback X-*-To names are still matched earlier, as before. One check I still need to make: CMail's table holds pointers to its members, and most of them are probably private. Forming &CMail::m_to inside the member function is allowed, and StoreHeader dereferences the pointer without naming the member, so access should be fine. The tables are function-local statics of a literal-ish aggregate with const char* and member pointers, which makes initialisation trivial.

Nothing outside this file should need to change, because the public signatures stay the same. AddressIn must still be declared before the helper, and it is, since the helper comes right after it.

Tests should set each table-driven header on both classes and check the stored field. For Return-Path, Reply-To, Return-Receipt-To and Disposition-Notification-To the input should be an address wrapped in a display name or brackets, to confirm extraction still happens. For To or Subject the value should contain brackets, to confirm it is stored raw. Tests should also check that matching stays as case-insensitive as Is is, that an unknown header still reaches the base class and gets its return value, and that a CMail given a CMessage-only header such as Subject still stores it through the fallthrough.